The window tests read badly and repeat themselves. The menu window and its dish dialog name their widgets with opaque labels like "Command1", "Text2", "Label3" and "Option1_1", so a test that clicks "Command8" says nothing about clearing the category. Each test file also carries its own copy of a helper that answers the next message box. The copies differ, and one captures `this` in a retrying timer that can outlive the test. I want meaningful widget names that the tests look up, and one shared, reliable way to answer message boxes in every window test.

In the menu window test, `MessageAnswer` answers the next modal box. Its constructor posts a zero-delay timer, then retries every 10 ms up to 100 times, looking for `QApplication::activeModalWidget()` as a `QMessageBox`. When it finds one, it records the text and clicks the requested button. The retry lambdas capture `this`. If a test finishes while a retry is still pending, for example because no box appeared, the timer fires into a destroyed stack object. The settings test's copy avoids that by keeping its state in a `shared_ptr`, and its comment says so. The server test uses a third variant, `answerNextMessage`/`answerMessages`. It scans `topLevelWidgets()` every 50 ms, captures the caller's string or list by reference, and retries without limit. So there are three answerers with three lifetime behaviours.

I will move this into one helper, `MessageBoxAnswerer` in `common/MessageBoxes.h`, and delete the local copies along with their now-unused `QTimer`, `QApplication` and `QMessageBox` includes. From the call sites, it takes the buttons to press in turn, such as `{QMessageBox::No}` or `{QMessageBox::Yes}`. Probably it defaults to OK when constructed without arguments, which is how the settings save test uses it. It exposes `shown()` for the texts it saw and `firstText()` for the first one, and it is constructed `const` in the tests. It needs the safe-lifetime property of the settings version: a pending retry must touch only state it owns, never the test's stack. It also needs the server version's fallback. When a box lacks the requested button, it should still be dismissed so the test does not hang. Keeping several answers in order matters for the server tests, which answer more than one box.

The widget names come next. `MenuWindow` sets its object names in the constructor. I will give them readable ones: `menuWindow`, `categoryLabel`, `selectedKeyLabel`, `searchBox`, `searchButton`, and `addButton`/`modifyButton`/`deleteButton`/`clearButton` in the button table. The radio buttons used to be named by index through `Option1_%1`, so they need a small array parallel to `kCategories`: `dishesOption`, `drinksOption`, `otherOption`. The `GridArea` comment mentions an old identifier, and I will drop it. `DishDialog` needs the same treatment: `dishCategoryLabel`, `nameEdit`, `quantityEdit`, `priceEdit`, `initialsEdit` and `saveButton`. I still have to check every place that looks those widgets up. The scroll bar becomes `rowScrollBar`, which also needs a look where it is created. The settings window gets names like `restaurantNameEdit`, `leftMarginEdit`, `renameTableButton` and `cancelButton`, and its test follows.

Nothing should go through `findChild` by an old name after the rename. Any leftover lookup would return null and crash the test rather than fail cleanly. Style sheets or other code that select by object name also need a check.

The tests should pin down the same behaviour as before, now through the shared helper. Answering No to the clear prompt must show exactly "数据清空后将不能恢复，是否确认清空！" and leave all 10 rows, with the first cell still "宫保鸡丁". Switching to drinks must set the label to "酒水". Answering Yes must then remove every drinks row, leave 7 rows, and empty the grid. For a 30-character name, saving must raise a box whose text contains "50", and the dialog must stay visible with no row added. Each of these checks asserts that `shown()` is not empty, so an answer that never happened fails the test instead of passing silently.